The saved code pane file is often written by Windows tools in GBK, not UTF-8, so Chinese comments come back garbled or the file can't be used. The pane should show such files correctly, and the catalogue needs a way to read GBK back into UTF-8.

The gbk header today only goes one way: to_gbk turns UTF-8 into code page 936 bytes, with '?' for whatever it cannot write. Nothing turns GBK bytes back into UTF-8. So a pane file saved by a Windows editor in GBK has no correct way to be shown. I want a reader, from_gbk, that returns std::optional<std::string>. It gives nothing when the bytes are not valid GBK, so the caller can fall back to U+FFFD replacement. Substituting '?' inside the reader would hide that the file was never GBK at all. It reads code page 936 the way Windows does, with the euro sign at 0x80, so it matches what to_gbk writes. For the table I plan to reuse the existing gbk_table rows and index each trail byte's offset within its row.

It should refuse a lead byte with no trail after it, a lead of 0xFF, a trail below 0x40, and trails of 0x7F or 0xFF. It should also refuse any code that falls outside its row. The test should walk every lead from 0x81 to 0xFE with every trail from 0x40 to 0xFE, skipping 0x7F, and check that to_gbk writes each result back as the same code. It should also check one real GBK line, and that those bad forms are refused.